Drawing a run of EAN/UPC digits or add-on digits reads each fixed position with a helper that rescans the text from its start at every read, so a run costs time quadratic in its length. Each run should read its digits and parity letters in linear time. A missing character must still read as a space.

Today `CharAt` walks from index 0 up to `index` looking for a terminator before it returns a character. `DrawDigitRun` calls it once per digit, and `SetFor` calls it again on `sets.letters` for each index. The add-on drawing and the add-on 5 check-digit sum loop the same way. Every read pays for all the reads before it. I'd rather not hand-roll a length check in each loop. So I want a small reader that measures the text once with `strnlen`, bounded by the number of positions the run needs, and then answers each index with a bounds check. Out-of-range reads, including negative ones, give ' '. A negative position count is clamped to 0. `CharAt` then becomes a one-position use of that same reader, so both keep one definition of the bounded read.

`SetFor` now takes the parity letter instead of an index. Its declaration and the add-on callers change with it, and any other callers still need a look. A missing letter reads as ' ', which never equals a mark like 'E', so it chooses the unmarked set, as it does today. `DrawDigitRun` sizes the digit reader to `first + count`. Tests should pin down text shorter than the run, a terminator before `first`, parity strings shorter than `count`, and `SingleSet`'s empty letters.